If the library database holds an old journal_reviews table that passes initialisation but lacks the review columns, the application aborts during start-up when the main window tries to load it. Nothing is logged about the cause, and the process dies abnormally. Instead, an error that escapes start-up should be logged as an uncaught exception, and the process should exit cleanly with code 1, the same way other fatal start-up problems end. That keeps crashes diagnosable and gives scripts and packagers a predictable exit status.

Right now main hands its return value straight from pelorin::run_application to shutdown_logging and the exit path. Initialisation accepts an old journal_reviews table because it only adds the PDF columns. When the main window later reads the library and finds the review columns missing, it throws. Nothing between that throw and main catches it, so it leaves main and the runtime aborts. No log line is written, and the exit status is whatever the abort produces.

I'll wrap the call in main in a try block and start code at 1. A std::exception gets logged through pelorin::log::exception with "Uncaught exception" and its message, and catch (...) covers anything else. After that, shutdown_logging and the exit still run as before. I could catch inside the window's loading code instead, but that would only cover this one failure. Catching in main covers any error that escapes start-up, and it keeps the existing shutdown sequence in a single place.

For the test, I'll build the broken state on purpose. Inside a TestEnvironment, a Session creates journal_reviews with only id, title and authors, and then dispose_db releases it. I'll start the real process through AppProcess and check four things: the exit code is 1; "Databases initialised." appears, which proves initialisation accepted the table; the "| ERROR | pelorin | Uncaught exception" line is logged; and "Pelorin started." never appears. The test file will need the store/db_handler.h and store/session.h headers.